On every link, the first request after the link's first answer waits until a repeat gap has passed since that answer, even when its command code is different. That request cannot mistake a copy of the first answer for its own answer, so the wait only adds latency. The wait should fall only on the first request whose code matches the first answer's. Other requests should still record that the device repeats its answers whenever they happen to see such a copy. The header comment should describe this behaviour.

Today, `DOCMD_SendAndWaitRecvCmd` first drains stale records through `dropStaleRecord` and clears the receive queue. It then calls `lookForRepeatedFirstAnswer(handle)` before it has even worked out `cmd`. That function returns early only if the link has no first answer yet or has already looked. Otherwise it polls until `firstAnswerAt + kRepeatGap`, looking for a copy of the first answer. So the request right after the first answer pays up to one repeat gap, whatever code it asks for. The header comment says exactly this: "the request after the link's first answer finds out".

That wait only protects a request that could mistake a copy for its answer. The receive loop already drops any record whose `cmd` differs from `recvCmd`. A copy of the first answer carries `firstAnswerCmd`, so for a request with another code it is simply skipped. The check therefore belongs with the first request whose code equals `firstAnswerCmd`. I plan to pass `cmd` into `lookForRepeatedFirstAnswer` and return early when it differs. That means computing `cmd` before the call, which is a small reordering.

Gating the look by code loses some detection. Before, every link looked once, soon after its first answer. Now a link talking to a repeating device may run many other-code requests before a same-code one comes. During that time a copy can arrive inside another request's receive window, and the loop discards it as a code mismatch without learning anything. I would rather not add a wait for those requests. Instead I will split the digest comparison out of `dropStaleRecord` into `noteFirstAnswerCopy`. The stale-record path keeps calling it, and the receive loop calls it for records whose code differs from `recvCmd`. This is cheap. It applies only while `firstAnswerSeen` holds and `firstAnswerLookedAt` is still false, and it matches code and digest exactly. An unrelated record cannot set `repeatsAnswers`.

The note comes before `consumeLateAnswer` in the loop, so the late-answer accounting is unchanged. I do not call it for records whose code equals `recvCmd`. If that code is the first answer's, the look has probably just run and set `firstAnswerLookedAt`, so the helper would return anyway. That depends on the look setting the flag, which I should confirm. I am also keeping the "before first send" cases covered, because `dropStaleRecord` still notes copies.

One edge case remains. If a same-code request never comes and no copy happens to pass, `repeatsAnswers` may stay false on a repeating device. That is acceptable, because only same-code requests are at risk from such a copy, and the first of them will look. The header comment needs rewording to say the look happens at the first request with the first answer's code, and that other requests only note copies they see. The cost sentence also needs to say the gap is paid only when such a request follows closely enough.

Tests should pin down these points:
- After a first answer with code A, a request with code B is sent without waiting out the repeat gap.
- A following request with code A does wait until the gap has passed.
- A copy of the first answer that arrives while a code-B request is receiving sets `repeatsAnswers`, and that B request still gets its own answer.
- A record with code A but a different digest does not set `repeatsAnswers`.
- Once the link has looked, later copies change nothing.